The attendance window shows names, shift names and messages exactly as the backend sends them. When such a text contains markup, the labels render it as rich text and can even try to load an image from a local file. These texts should appear literally, as plain text, and load nothing.

The labels in the attendance window (LB_RESULT, LB_YG, LB_BC, LB_TM) keep QLabel's default text format. That default guesses rich text whenever a string looks like markup. So a name like "<i>张三</i>" shows in italics, and an img tag in the message makes the label fetch its source.

I could escape every backend string with toHtmlEscaped before each setText. That would touch many call sites, and text() would then no longer hold the value as received. Setting Qt::PlainText once where labels are created is simpler and covers every later text. That means the local label() helper and P_NOW. The same applies to labels elsewhere that show backend texts or error details: the shared label makers, status panes, the wait panel, the browser's download labels, the transfer window's info label, and the message boxes in showBox.

The test serves a clockin_raw answer with markup in ygname, kqname and msg, then punches 9997. It pins three things. LB_RESULT holds the markup verbatim. LB_YG reads "<i>张三</i>(YG001)". All four labels report Qt::PlainText. It also checks that no errors or dialogs appear.